The edit journal grows without limit, because nothing ever removes old entries. It should drop entries older than a configurable number of days (Settings/JournalDays, 400 by default). Each subject's state at any later moment must stay the same, and the hash chain must still verify.

Today IdleCheck in CKelvarisDoc re-journals the config when its file time changed, then calls Journal().Retry(), and that is all the journal upkeep there is. The keeper now offers PruneIfDue(days). It runs at most once a day, skips while writes are still pending, and logs how many entries it removed. So the idle path is the natural place to call it: it already runs periodically and already touches the journal. I read JournalDays from the profile at the config path under Settings, with a 400-day default. I clamp the value to between 1 and 100*366. A zero or negative value would otherwise make PruneIfDue skip pruning altogether.

Reading the profile on every idle tick is a little wasteful. But it picks up edits to the setting without a restart, and the keeper's once-a-day guard keeps the real work rare. The journal test should pin down four things after pruning: StateAt stays the same for later times, Verify still passes, new appends continue the seq numbering, and a second prune removes nothing.